The comment on match_without_regex only lists which patterns it currently shortcuts. It never says that its answer must equal regexec's, and it speaks of any single-byte locale although the gate runs in the C locale. Callers need the real contract, so the comment should state it.

Today the comment on match_without_regex lists cases. A literal pattern, optionally anchored by "^" first and "$" last, is decided by comparing bytes. A pattern made of "^", a literal prefix and a rest in a small basic-syntax subset (rest_compiles) is refused when the text lacks the prefix. It says this holds in "a single-byte locale". That reads like an implementation note, and a reader cannot tell what the promise is when the function does not return kNeedsRegex. The promise callers rely on is equivalence: 0 or 1 must be exactly what regexec would answer. The locale is also the gate's C locale, not any single-byte one.

I am rewriting the comment as that contract rather than extending the list. Probably more shapes get shortcut now, and a list would go stale again. The comment should say that patterns that may not compile, other locales, and the few cases whose answer only regexec knows all get kNeedsRegex. It should point to where "certainly compiles" is defined instead of naming rest_compiles. I still need to check that the implementation's locale check matches the new wording. A test should compare match_without_regex with regexec, in the C locale, over many patterns and texts whenever the result is not kNeedsRegex.